The recipe editing tests no longer match the layout that the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in these files. The hand-packed expectation table is the main offender: it puts two cases on one line for some entries and one for others. Reformat the tests, and the related edit code, so that they already look the way the formatter leaves them. Behaviour, test cases and their order must stay exactly as they are. Later edits should then show only real changes in review.

The field-validation test in RecipeEditTest has a table of field, value, accepted and stored cases. Most rows hold two entries, aligned by hand, but the long rows (the TotalMinutes overflow case, the Instructions CRLF case and the NoSuchField case) stand alone. The formatter does not keep that packing. It wants one entry per line. Two other spots also differ from its output. One is the INSERT statement in the relinking test, where the string concatenation with std::to_string(lineID) is wrapped differently from how the formatter breaks it. The other is the three-line block in the picture test that writes "not a picture" into broken.jpg, which the formatter collapses onto one line.

I could put formatter-off guards around the table to keep the two-column look. I would rather not. The packing carries no meaning, and guards tend to spread. Taking the formatter's output as it comes means later runs leave these files alone. The same goes for the CLI test's pair vector and its "GIF89a" block, and for the edit controller. In the controller the formatter rewrites the member-pointer declarations, std::string Recipe::* text and the others, and wraps the long Format calls for YieldNumber, LineOrder and PrepNotes.

The edge case to watch is accidental meaning changes while reflowing. Every tuple has to keep the same four values in the same order. The CRLF expectation "Mix.\r\nBake.\r\nServe." and the nullptr for NoSuchField must survive untouched, and the broken-file writes must still run before the checks that rely on them. Braces and trailing commas only move across lines.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same cases and outcomes as before. A second formatter run over these files should produce no changes. In the controller, the formatting churn sits next to the calls that refresh the recipe pages after an edit. I need to confirm that whatever those calls become still compiles, and that the edit tests still see the refreshed recipe.